Several settings test files each build the same sample instrument settings record by hand, field by field, and the copies are already drifting apart. The tests should share a single sample record and spell out only the fields that matter to each test, so that a change to the record is made once.

In this file, SampleRecord fills in every field of TInstrumentSettings itself: shields, impedances, D+/D- limits, chip fields, try counts, and Reserved filled by std::iota from 0xA0. The entry-check test builds nearly the same record, with the same Reserved pattern. Only Language, CableType and AppleStandbyVoltage differ. I will move the common record into a shared test-support helper, rx350::testing::SampleSettingsRecord, built on the entry-check version. Here I keep only the three real overrides: Language = 1, CableType = 0 and AppleStandbyVoltage = 4500. Every other field should then match what this file set before, probably including Asn = 0 and the Reserved bytes.

The dialog test starts from the same helper. It then zeroes Reserved, because its old record never set it. After the move, <numeric> may no longer be used in this file, so I need to check that. The existing form-outcome tests are the check. They must still pass unchanged, which shows that the shared base plus these overrides gives the same record as before.